The family-wide test that loads every product's VST2 file the way a host does still queries the effect with the opcode names from the interface header the wrapper is built against. Some of those numbers are made up, not the published ones that real hosts send. The test should ask with the published opcode numbers, so it checks what a real host gets back: name, product string, vendor version and parameter names.

Right now the family test calls `Vst2Instance::text` and `dispatch` with the header's enum constants: `effGetEffectName`, `effGetProductString`, `effGetVendorVersion` and `effGetParamName`. The exported entry point now maps host opcodes from the published numbering, defined in formats/Vst2Opcodes.h. Because of that, a test that keeps sending the header's values could probably be asking a different question from the one a host asks, or pass only because both sides share the same wrong number. The test should speak the host's language, so I switch these calls to `vst2::op::getEffectName`, `getProductString`, `getVendorVersion` and `getParamName`. I add a `vst2` namespace alias next to the existing `using` lines, the same way the Corra test and the plugin test are being converted.

I keep everything else in this test as it is: descriptor fields read straight from the `AEffect` (`uniqueID`, `version`, channel counts, `numParams`) and the `proposeArrangement` checks. The expected values do not change either. Both name queries must equal `p.name`, the vendor version must be 202, and each parameter name must match `p.parameters[i]` with the 16-byte limit. If any of these now fail, the mapping in the entry point is wrong, not the test. I should check that the header providing `vst2::op` reaches this file through its existing includes, probably via the test helper. If it doesn't, I include it directly.